A crafted bitmap can make the game take enormous amounts of memory. A 34-byte BMP with OS/2's 12-byte header that claims 4096 x 65520 pixels once took a gigabyte. Negative, zero or huge sizes, odd depths, offsets past the end and rows that overrun the data are also not caught before decoding starts. Every bitmap, whether a file or a bare resource with any header kind, should be checked before anything is allocated or read. A bad one should be refused with a message that names the file and says what is wrong. Good pictures up to the size limit must still load.

As I understand the loader, it takes the sizes from whichever header it finds and hands them to the decoder. The decoder allocates a picture of that size and only then reads rows. For OS/2's 12-byte core header the sizes are unsigned 16-bit numbers, so a height of 0xFFF0 means 65520 rows rather than a small negative number. Windows headers carry signed 32-bit sizes, where a negative height means the rows are stored top-down. INT32_MIN cannot be negated in 32 bits, and a product such as 0x10000 x 0x10000 wraps to 0. A row width times 32 bits can overflow 32 bits as well. Any of these can reach the allocation before the data is ever compared with the file's length. That is how a 34-byte file cost a gigabyte.

My plan is to check the headers completely before the decoder runs, with all sizes worked out in 64 bits. The check covers several things. The header size must run within the data and be one of the kinds the decoder reads. The sides must be nonzero and within the limit, and the total pixel count must be within its own limit. The depth must be one the game reads, and the compression must suit that depth. For a file, the pixel offset must lie before the end. Finally, the rows, or for bit fields the channel masks, must fit in the bytes that remain. Only after all that does the decoder allocate.

I could instead harden the decoder itself, or catch a failed allocation, but both act too late: the memory is already asked for. Keeping the check separate also lets me tell the two kinds of failure apart. The decoder's own refusals start with "cannot be decoded", which means the picture was already allocated. A file the header check catches should never produce that text, and the tests can assert exactly that.

There are several edge cases to get right. Bare DIBs, as resources hold them, have no file header and no offset, so the offset faults apply only to files. The pixel count must allow exactly 4096 x 1024 and refuse one row more. This has to hold both in a file and bare, and at 1 bit a pixel, where a row is 512 bytes. Header sizes of 16 or 39 bytes should be refused as "of no kind the decoder reads". JPEG and PNG compression should be named as such. RLE8 with 24 bits and bit fields with 24 bits should be refused by name. For RLE, the header check can only go so far. A stream that ends before its end-of-picture mark, or that paints more than the picture holds, is caught while decoding, yet it still needs its own message, not the decoder's generic one. Top-down rows and a valid RLE8 stream must keep decoding correctly.

The tests should cross every header kind (12, 40, 108 and 124 bytes, each in a file and bare) with every fault. Each combination must be refused with a message naming the file and without the decoder's wording, and the count of checked combinations should be over 150. A second test should pin the wording for each fault, including the issue's 34-byte file, which I will build with a shared helper for core-header BMPs. Two more tests should show that good pictures of every kind decode and that the limit is exact.

The shared fixtures also need a small case type of description, bytes and expected text. The MIDI checks can reuse it for crafted chunk lengths and oversize files, since those are probably the same kind of bug and deserve the same tests.